The menus are silent even when the sound driver is running. The menu machinery asks for a channel and a tune, but the default hooks ignore every request, and the channel refill does nothing too. The menus should start a channel and play one of the two music-bank tunes through the real sound driver, then stop it on close. With -nosound or no output, they should stay quiet and not fail.

Right now `kMachineStubs` wires the channel, volume and sample entries of `MenuMachineSeam` to empty functions (`NoChannel`, `NoVolume`, `NoSample`), and `MenuSoundRefill` points at an empty `NoSoundRefill`. So however the menu code drives the seam, nothing reaches the sound driver. Tests that install their own noting seams still work, but real menus never make a sound. The fix belongs in the machine-side defaults: I'll replace the empty hooks with thin wrappers over `SndSetActiveChannels`, `SndStop`, `SndClearActiveChannels`, `SndSetChannelVolume`, `SndPlay` on `MusicBank`, and `SndUpdateChanelsFully` for the refill. Keeping this behind the seam, rather than calling the driver from the menu code, leaves the existing noting-seam tests untouched.

Each wrapper has to be harmless when the driver isn't running. I'll check `SndIsInitialised()` first, and for per-channel calls also check that the channel is below `SndActiveChannels()`. Playing also needs `MusicBank >= 0`, so a missing bank is a no-op rather than a bad index. `Machine_Reset` must restore the new refill along with the stubs.

The test should reset the machine to get these defaults, use memory output, and initialise game sound. It then checks that `InitSetOfMenus` leaves exactly one active, busy channel playing sample 0 or 1 from the music bank, and that `UninitSetOfMenus` brings active channels back to zero.